The colour cell's editor needs a defined behaviour after its button's colour dialog closes. The panel should show the chosen colour and the edit should stay open. It should end only through the table's normal ways: Enter, Tab, Escape, another cell, or focus moving to another control of the window. The file's header must say so.

Today the header says the editor panel shows the framed square and a small button, and that the button asks the form for a colour through OnGetColorEvent, where the forms show KeldaDlg.SelectColor. It says nothing about what follows. Probably the risk is that the modal dialog takes focus away from the editor, so the table reads that as the edit ending. The cell would then close, or the panel would keep the old colour, and the user couldn't keep editing. The rule I want is that the dialog doesn't end the edit: the button repaints the panel and the edit stays open. Only the table's own end of it finishes the edit, including focus going to another control of the same window. The dialog's window is not such a control.

I'll write that rule into the header. The note that navigation keys on the editor go to the table stays as it is, so the arrows still move the active cell. The code that handles the focus change around the dialog still needs a look, so that it matches the rule. A test should open the editor, pick a colour through the button, and check three things: the editor is still open, the panel shows the new colour, and the cell's Qt::EditRole value changes only when the table ends the edit.